Two things in form setup misbehave. First, a form can be prepared more than once, and each pass seems to hook the double-click search again. Double-clicking a field then opens the lookup search several times instead of once. A field whose form already handles double-click must still get no search at all.

Second, a date/time field that holds zero, or any moment on 30 or 31 December 1899, is treated as a real date. It should display as empty, the same as a field with no date. Real dates must still show "dd/MM/yyyy", plus the time when they have one.

PrepararFormulario walks a form's controls and installs hooks only where the form left the event empty. An existing test already checks that mouse movement over an edit refreshes UltimaActividad. For double-click, an edit whose OnDblClick is empty probably gets a handler that calls Ganchos().AsociarTablaBusqueda with the sender. Nothing in the current setup seems to stop that handler being connected again when the function runs a second or third time. So a form prepared repeatedly (on reopen, say) probably fires the search once per preparation. The fix is to make installing the hook idempotent: detect that the control already carries our handler, or mark it once it is hooked, and skip it on later passes. The check for an OnDblClick the form set itself must stay as it is.

I prefer a marker or an existing-connection check over tearing down and reconnecting on every call. Disconnecting risks removing handlers that are not ours, and the rule "only where the form left the event empty" already reasons per control. Whatever marks the control must not look like the form's own OnDblClick. If it did, the next pass would treat the field as form-handled, which would be harmless, but the two cases are better kept distinct.

For dates, FormatoCampo sets an OnGetText on date/time fields. The existing test confirms this for the Alta and hour fields, and confirms Alta has no display format of its own. A stored value of 0 or 1, or a fraction like 0.5, falls on 30 or 31 December 1899. In this data those are "no date" placeholders, probably written by older code or zero-filled records. They should render as an empty string. The condition I mean is that the date part is before 1900, not only that the value equals exactly zero. That is why 0.5 has to be covered too. A null field must also stay empty. A real date such as day 45356 must show "05/03/2024", and one with a time part must add "06:00:00".

Nothing else should need to change. Grid and combo validation, and the server key tests, move in step, but they touch other code.

The tests should pin down both rules. For the hooks, the test builds a form with one free QLineEdit and one that already has OnDblClick set, prepares the form three times, and double-clicks both. It expects exactly one search, from the free edit. For the dates, it creates a small table with a primary key and an ftDateTime column and runs FormatoCampo on it. It appends the values 0, 1, 0.5, 45356 and 45356.25 and checks DisplayText for each, then posts a record without a date and expects an empty string.